The Resolver class in nettools talks directly to POSIX name lookup: gethostname, getaddrinfo and errno mapping. That ties a tool-level class to one platform's socket API. Move the host-name and IPv4 lookup work, and its error-number mapping, into the platform layer. Resolver and the test lab then use that layer instead.

Right now Resolver itself holds localHostName (gethostname, failures reported as 10000 + errno), lookupErrorNumber (the EAI_* to 11001–11004 / 10000 + errno table), and an inline getaddrinfo call on its worker thread. That pulls netdb.h, arpa/inet.h and similar headers into a nettools file. This file, NetLab::create, also calls Resolver::localHostName just to write the namespace's hosts file. I am moving these into a platform HostLookup unit, next to IcmpEcho. Resolver keeps its own concerns: trimming host text and formatting dotted addresses.

Here I only switch the host-name call to HostLookup::localHostName and add the include. Resolver's worker now produces a single Answer that is passed to lookupDone. The tests that call localHostName and lookupErrorNumber move to the new names. The error-number table test should still check the same mapping, including EAI_SYSTEM carrying errno.